When a schematic declares single bits of a bus, such as A(1) and A(0), as separate ports, they are kept in file order. They should be ordered by their bit index, the same way members of a bus port are. Otherwise the truth table comes out with its inputs in an unexpected order.

In the Builder, a port that names a single net gets an SchPort whose order key is -1, no matter what the name is. A bus port, by contrast, expands into its member nets in index order. So a port named A(1) is treated like any port without a number, and a schematic that declares A(1) before A(0) keeps that order when the inputs are sorted. I want the order key to come from the bit index whenever the name parses as a bus member. ParseMember already does this parsing for buses, so I reuse it instead of writing a separate trailing-number scan. Names that do not parse still get -1, which keeps the existing file-order behaviour for them.

The test builds F7 = A(1) and not A(0) with the ports listed as A(1), A(0). It checks that the sorted log reads 0:1 then 1:0, and that the result is "0010".